On this platform, some menus open with a separator as their last line. The View menu's table ends with two separators, which on macOS stand before items the system adds there, but here nothing follows them. The Window menu's last separator stands before the list of windows, so it dangles whenever that list is empty. A separator should only ever show between visible items. That should hold in submenus too, and it should keep the deliberate back-to-back separators that sit between items.

Right now build() turns off separator collapsing on every top menu so that each separator in the table shows. The comment says outright that the two that end the View menu are meant to show. That keeps adjacent separators the table asks for between items. It also keeps the trailing ones, and nothing in the code ever hides them. On opening, a top menu only calls App::Event_EnableMenuItems, which probably shows or hides items. Submenus built in addEntries get no aboutToShow handling at all.

I can't simply turn collapsing back on, because that would merge the adjacent separators the table wants kept between items. What I need is to hide only the separators that have no visible item anywhere below them in the same menu. I'll walk the menu's actions from the end, track whether a visible non-separator has been seen, and set each separator's visibility from that. A separator has to be made visible again when an item below it appears, for instance once a window is listed in the Window menu. So this runs every time the menu is about to show, not once at build time. In top menus it must run after App::Event_EnableMenuItems, since the items that function shows or hides decide what counts as trailing. For submenus I'll connect the same helper to their aboutToShow, with b.owner as the context object like the existing connection. Leading separators are not my concern here. The helper checks only what follows a separator.

The test should open every top menu and assert that its last visible item with geometry is not a separator. The View menu should end at ViewPrioritizeSpeed, with UntitledSeparator2 still visible. After a window is created and activated, the Window menu should not end with a separator, and WindowSeparator2 should be visible.